A string grid is read-only today: every cell refuses edits, so a table the user should fill in, such as a list of values beside their names, cannot be typed into. The grid needs an editable mode, turned on with SetEditable, in which the cells outside the fixed rows and columns accept typing. The program must learn of each edit through an OnSetEditText handler that receives the column, row and new text. Filling cells from code must never run that handler, or loading a table would look like the user editing it. Tests need a way to make such an edit without real keystrokes.

Right now the TStringGrid constructor hides both headers, sets the section sizes, switches editing off with NoEditTriggers and allows one selected cell at a time. SetCells either updates the text of an existing item or creates a new QTableWidgetItem, and new items always get only ItemIsEnabled and ItemIsSelectable. There is no editable flag, no trigger that could start an editor, and no signal forwarded for cell content changes. Adding editing means changing the triggers, the item flags and the way changes are reported.

Most of the difficulty is in reporting. QTableWidget emits cellChanged for any change to an item: a setText call from SetCells, a setItem call that inserts a new item, and also a setFlags call. If I simply connect cellChanged to OnSetEditText, every SetCells call would look like a user edit. I'll add a cellsFromCode guard, set it around both branches of SetCells, and return early from the handler while it is set. I'm not reusing settingFromCode because it already guards current-cell changes for OnSelectCell, and I want the two concerns kept apart.

Flags need a single source. A cellFlags(col, row) helper returns enabled and selectable, plus editable when the grid is editable and the cell lies outside FixedRows and FixedCols. SetCells uses it for new items. SetEditable stores the flag and switches the triggers between NoEditTriggers and double click, the edit key or any key press. It then walks the existing items and resets their flags, under the same guard, because setFlags would otherwise fire the handler once per cell. Cells that have no item yet are a separate problem. The view builds those from the item prototype when the user types, so SetEditable also installs a prototype whose flags match the mode.

Tests cannot easily open an editor and type into it, so I'll add UserEdit(col, row, s). It ignores the call when the grid isn't editable, when the cell is fixed and when the cell is out of range. When the cell has no item, it creates one through SetCells with an empty string, which is guarded. It then calls setText without the guard, so the edit goes through the same cellChanged path a real edit would.

I'll also move the look-setting lines out of the constructor into a free GridLook(QTableView*) and declare it in the header. The new TCellGrid is a QTableView over its own model, and this way it starts with the same hidden headers, sizes and selection mode. ShiftOf loses its static qualifier and gets a declaration in the header for the same reason: code outside this file, probably the tab sheet's new press handler, needs the same conversion of modifiers and buttons. In the header, the grid needs the new members, the handler type and the private cellFlags declaration.

A test should check that SetCells never runs OnSetEditText, both for a new cell and when overwriting one. It should check that UserEdit on an editable grid runs it once with the right column, row and text. It should check that UserEdit does nothing on a fixed cell or while the grid is not editable. It should also check that turning editability on updates the flags of items that already exist without firing the handler.